The event scheduler and the mixed-domain step each read a pwm_generator's parameters on their own, and they do not read them the same way. The scheduler places switching edges from the parameters as stored at that moment, while the step uses the numbers bound when the run started. If a parameter changes mid-run, or the two readings differ, the scheduled edges no longer match the waveform the step produces. Edge placement should come from the same numbers the run uses. A lone call outside any analysis should still give the same edges as before.

Today `bind_control_block` reads a pwm_generator's duty, gain, offset, duty channel, duty_from_input, the `duty_min`/`duty_max` limits and frequency inline in its `PwmGenerator` case. Separately, the scheduler's `offer_generator_edge` pulls duty, duty_from_input, duty_offset, the limits, frequency, dead_time and phase straight from the component on every call. The two rule sets are near copies but not one thing. The scheduler takes the offset only when the parameter exists, while the binding defaults it to 0. The scheduler uses `std::clamp` on the limits, while the binding uses `unit_interval`. Dead time and phase are never bound at all. Because the scheduler reads live parameters, within an analysis it can disagree with what the run bound at its start.

I want one reader of these fields. I'll move the pwm part into `bind_pwm_generator` and call it from the `PwmGenerator` case. I'll also give `ControlBlockBinding` the fields it lacks: `dead_time` (floored at 0), `phase`, and `has_duty_offset`, so the "offset only if present" rule survives. `duty_offset` still becomes 0 when the parameter is absent, so the step's own reading is unchanged. I won't have the scheduler call `bind_control_block` itself. That function resets the whole binding and needs the kind. A pwm-only function leaves the other fields alone and is cheap to call on a scratch binding.

In the scheduler, when `circuit->is_being_analysed()` holds, I'll take the bound numbers via `virtual_bindings().pwm_generator(i)`, which returns null unless that slot is bound as a pwm generator. Otherwise, or when that returns null, I'll bind the stored parameters into a local binding. Edge cases need care. A NaN limit does not trigger the low/high swap, so I'll clamp between `std::min` and `std::max` of the two limits. That way a NaN upper limit probably pins the duty to the lower one, assuming `unit_interval` passes NaN through, which I should check. A NaN frequency survives `std::max(..., 1.0)` and should schedule nothing. A dead time longer than the on time clamps the on time to 0.

The test should build each case at 1 Hz and ask for the clip from t = 0.1 with a horizon of 10. It should call once alone, then again under an analysis claim after `bind_virtual_components()`, and require the two answers to be equal. The cases should cover duty_from_input without an offset, an offset without duty_from_input, a NaN upper limit, negative and over-long dead time, phase with dead time, and NaN frequency.